Several history tests set up a received purchase order by hand. Each one clears POMaster, fills in a date (and sometimes a vendor and PO number), adds it, then fills a PODetail row for PIPE with six received and adds that too. The copies differ only in a few fields, which makes the tests long and easy to get subtly wrong. I want a single shared way to seed an order receipt, so each test states only what it cares about.

At the moment, each test that needs an order receipt writes nine to twelve lines of master and detail setup inline. The header always gets a PODate, and in one case also VendorID 7 and PONumber "5001". The detail always gets POID taken from the new master's key, ItemID "PIPE", ItemType "Inventory", QuantityReceived 6, and in one case UnitCost 1.5. Both adds are checked with ASSERT_EQ against 0. The same block appears in at least two test files (HistoryTest and PrintINHistoryTest), so a shared fixture helper is probably the right home, probably in a common base that both fixtures can reach. That still needs checking. A local lambda would only remove the duplication within one file.

The helper takes the date as required. Vendor, PO number and unit cost are optional trailing arguments, so the bare calls behave as before. The defaults need care: the two-field callers never set VendorID, PONumber or UnitCost, and after clear() those fields hold whatever clear() leaves. So the defaults must match that state, or the expected output strings will drift. Because ASSERT_EQ inside a helper returns only from the helper, the helper should be void and assert there. If a failure has to stop the calling test, wrapping the call or checking HasFatalFailure may be needed. The existing tests serve as the check: their expected rows, like "PIPE 0.0000 0.00" and the "No Location" heading, must come out unchanged.